The demo fleet generator's plate offset is set by a separate public call on the builder that the caller has to remember to make after construction. If that call is skipped, plates follow a fixed, unrandomized sequence for every seed, and nothing prevents the omission. The class also swaps between public and private sections in odd spots, with the static plate-count helper declared among private members. The builder should come out of construction fully seeded, with plates varying by seed and no extra setup step. Its layout should be tidied so that its public interface is easy to find.

Right now DemoBuilder exposes choosePlateOffset() as a public member at the very end of the class. It sets m_plateOffset from m_rng.bounded(kPlateNumbers). generateDemoFleet calls it right after constructing the builder and before addUnits. The static plateCount() sits in an improvised public block in the middle of the private section, next to the plate() helper. That helper maps an index through a stride of 7919 over a space of provinces × letters × kPlateNumbers. The offset is part of the object's invariant, so leaving it to the caller is fragile. A builder constructed without that call silently produces plates from whatever m_plateOffset starts out as.

I'll draw the offset in the constructor body, after the member initializers, so m_rng is already seeded. The call order stays the same as today: the offset is still the first draw from m_rng, ahead of the draws in addUnits. For a given seed the output should therefore be unchanged, which is worth confirming by comparing generated data before and after. I considered keeping the method and calling it from the constructor, but a one-line assignment doesn't justify a separate member. I'll also move plateCount() to the top of the public section. generateDemoFleet uses it for range validation before it builds anything, so it belongs with the public interface, and the stray public/private toggles can go.

The only call site to update is generateDemoFleet, which drops its choosePlateOffset call; other callers of that method probably don't exist, but I'll grep. A test should check that the same seed gives identical plates, that different seeds usually shift the plates, and that plates stay unique up to plateCount() vehicles.